The command-line parsing code names everything a "spec": the description of a whole command, each option, each positional argument, the local variables that hold them, and the helpers that build them. "Spec" says nothing about what is being described, and reading a command file or the group dispatcher does not make clear that it is the command's syntax. I want these descriptions named for what they are: the syntax of a command, and the rules for its options and arguments. This applies across the parser, the qxctl dispatcher and every command. Help text, error messages and exit codes must not change.

Right now the parser header declares three structs: `CommandLineSpec` for a whole command (program, synopsis, about, arguments, options, `stopAtFirstArgument`), `OptionSpec` for an option, and `ArgumentSpec` for a positional argument. Everything built on them uses the same word. `ParseCommandLine`, `AsksForHelp` and `HelpText` take a `spec`. In the dispatcher, `GroupSpec` builds the group's description, `GroupHelp` and `RunCommand` take a `spec`, and each command has a local `Spec()` factory, for example the read command, which starts from `TransferOptionSpecs()`. The code works. The trouble is that "spec" is generic enough that a reader has to look up the struct to see it means "how this command line is written".

I'm going to rename `CommandLineSpec` to `CommandSyntax`, and `OptionSpec` and `ArgumentSpec` to `OptionRule` and `ArgumentRule`. A command has a syntax, and that syntax is made of rules for its options and arguments. The parameters and locals follow the types: `spec` becomes `syntax` in `ParseCommandLine`, `AsksForHelp`, `HelpText`, `WithHelp`, the `QtParser` constructor, `RunCommand`, `DispatchGroup` and `GroupHelp`. `GroupSpec` becomes `GroupSyntax`, each command's `Spec()` becomes `Syntax()`, and `TransferOptionSpecs` becomes `TransferOptionRules`. `kQuietOption`, `kVersionOption` and `kHelpOption` keep their names and only change type.

I could keep the old names as aliases alongside the new ones, so the command files don't all need editing at once. I'm not doing that. Two names for one thing is exactly the confusion I want to remove, and the types are internal to the CLI code, so there are no outside callers to protect. A single sweep that renames everything keeps the vocabulary consistent.

This is meant to be a pure rename, so the details to watch are textual ones. Struct members (`program`, `synopsis`, `options`, `arguments`, `stopAtFirstArgument`) keep their names, so the designated initializers in `GroupSyntax` and in each command's factory keep working once the type name changes. Where a wrapped expression was aligned under `spec.` or `CommandLineSpec`, the continuation lines need re-indenting, for example the `arguments.push_back` in `GroupSyntax` and the ternary on `stopAtFirstArgument` in `QtParser`. Comments must follow too. The `AsksForHelp` comment talks about "a spec that stops at its first argument", and the `RunCommand` comment says "Parses `args` by `spec`". Both should use the new word. No user-visible string contains "spec": the usage line is built from `program` and `synopsis`, and the "(see ... --help)" hint uses `program`.

Other places also need changes. Every command source that defines a `Spec()` factory needs the same treatment as the read command. So do the helper that builds the shared transfer options and whatever declares `OutputOption`, `RequireConversionArguments` and similar helpers, if they mention the old types. Tests that build a `CommandLineSpec` by hand to exercise `ParseCommandLine` or `HelpText` need updating as well. After the sweep I'll search the tree for the old identifiers and for leftover `spec` locals and comments, so the old word doesn't survive somewhere by accident.

Tests should pin down that nothing the user sees has moved. The `--help` output of `qxctl`, of a group, and of a command such as `qxctl read` should be byte-for-byte what it was. The usage-error line from `RunCommand` (exit 2, "qxctl NAME: ... (usage: PROGRAM SYNOPSIS)") and the group error with "(see PROGRAM --help)" should also be unchanged. `--quiet` should still set `io.quiet`, `--version` should still be accepted only at the top level, and `qxctl help COMMAND` should still behave as it did. A clean build is the main check; the output comparisons confirm that no behavior slipped in with the rename.